The text view's header exposes more print state than callers need. The printable text rectangle and print line height are public even though only the page count and first lines matter outside printing. Two comments also mislead: one calls the page data "for print preview and tests", and one names a parameter "up" that does not exist. Narrow the interface and make the comments accurate.

CVellumTextView has public accessors for its printing state. PrintPageCount and PrintPageFirstLine read page_first_lines_. PrintTextRect and PrintLineHeight return print_rect_ and print_line_height_, which are layout details of the print job. The comment above them says they are for print preview and tests, but that does not tell a caller the main fact: the page list only holds values while a print job is running. I plan to remove PrintTextRect and PrintLineHeight, keep the page accessors, and rewrite the comment to say they cover the print job under way and are empty outside one. Before removing the two accessors I need to search the project for callers, probably tests, and move any that remain onto the page accessors.

The FindAgain comment says "up" inverts the direction, but the parameter is invert_direction, so I will describe it by that name. I am also adding <string_view> to the includes, since code built against this header probably needs it. A test should check that the page count is zero outside a print job and that the first lines stay consistent during one.